The device queue's limit on work queued ahead does not limit memory. It caps how many batches are pending, but a batch can grow far past the usual size for one large command. The blocks that queued uploads keep alive are not counted at all. Every executed batch is also kept for reuse, however large and however many. A program that draws without presenting can therefore pile up a great deal of memory, and a burst leaves it held for good. The queue should be bounded in bytes, uploads' blocks included, and should keep only a modest amount for recording.

Today Submit waits while pending_ holds kMaxPendingBatches batches, which is 1024. That counts batches, not bytes. A batch is submitted once it reaches kSubmitCommands commands or kSubmitBytes of recording, but one large command can push a single batch far past that threshold. An upload command can also keep a block alive until it runs, and nothing counts that block. So the wait that is meant to act like a driver's full command buffer puts no real limit on memory. On the other side, Work clears every executed batch and pushes it onto spare_ unconditionally. The spares only ever grow, both in number after a burst of frames and in capacity after one oversized command.

My plan is to give each batch its bytes and a heldBytes count, and to define its footprint as the vector's capacity plus what it holds. I use capacity rather than size because capacity is what the heap actually pays for. Record takes an optional heldBytes argument that Append adds to the batch being recorded. The submit threshold also counts held bytes, so a few large uploads send a batch off early instead of sitting in the recording. Submit works out the incoming footprint and waits until queuedBytes_ plus that footprint fits under kMaxQueuedBytes, then adds it. Work subtracts the same footprint after executing. Because the footprint is taken before the move and again from the same Batch after execution, the two amounts should match.

One edge case matters: a batch larger than the whole bound would otherwise wait forever. The wait therefore also passes when queuedBytes_ is zero, so such a batch goes through alone. I considered simply keeping the batch count and adding a byte count alongside it. The byte bound already covers what the count was protecting against, though, and two conditions would only make the wait harder to reason about.

For the spares, Recycle drops any batch whose capacity exceeds kLargestSpare, which is twice kSubmitBytes. It also drops a batch that would push spareBytes_ past kMaxSpareBytes. When Submit takes a spare, it lowers spareBytes_ by that spare's capacity. Recycle runs under the lock, but a batch it declines is destroyed at the end of the loop iteration, after the lock is released. That keeps the free off the path the recording thread waits on. Submit now resets recording_ to an empty Batch first and then moves a spare's bytes in, so heldBytes always starts at zero.

The callers must change too. Wherever an upload records a command that reads a block, it has to pass that block's size as heldBytes. I still need to check each upload path in the device code. The copying Record variants pass zero, since their data is already copied into the batch. For tests I expose queuedBytes() and keptForRecording(), both read under the lock. keptForRecording adds the current recording's capacity, so it only makes sense on the recording thread.

The tests should hold the device's thread and then draw or upload well past the bound without presenting. They should check that the caller blocks and that queuedBytes never exceeds the bound. Once the thread is released, they should check that keptForRecording stays within the spare limit plus one recording batch. The soak test's heap comparison currently depends on how many spares happen to exist. It should finish each unit's queue and subtract keptForRecording before comparing, so that only real leaks show.